When the program folder's path contains ";" or a backslash (legal in folder names on Linux and macOS), the program cannot find its own database. Its connection string is split at the ";" and the backslashes are rewritten, so the derived file path is wrong. Files inside the program folder should resolve correctly whatever that folder is called.

Today fileDellaConnessione splits the whole connection string on ";", looks for the part starting with "Data Source=", and turns every backslash in its value into the platform separator. That is right for strings a user types. It is wrong for the strings the program builds itself. Those are provider + cartellaProgramma + "\\" + file name + ";…", as stringaTestFissa shows, and the folder is pasted in raw. A ";" in the folder cuts the path short, and a real backslash in a folder name on a non-Windows system becomes a "/". Escaping the folder when the string is built would break the format that other code reads, so I parse that known shape directly instead.

I add an overload that takes cartellaProgramma. If the string starts with provider, the folder and a backslash, I take the rest up to the first ";" as the file name and join it with the folder through QDir, leaving the folder untouched. If there is no ";", indexOf returns -1 and left keeps the whole rest. An empty folder skips this path. Anything else still goes through the old "Data Source=" parsing. The one-argument version forwards glb().cartellaProgramma, so existing callers need no change. Whether provider itself ends in "Data Source=" still needs a look. Tests should cover a folder containing ";", a folder containing a literal backslash, a foreign Data Source value that still gets its backslashes converted, and a string with no file, which returns empty.